On a machine with no sound card, starting the game prints about a dozen ALSA error lines to stderr. This happens while SDL probes audio drivers. SDL then moves on to the next driver, and the game already tells the player once that it is playing silent. The extra lines are noise and make the terminal look broken. They should not appear, and real game messages should stay visible.

Today OpenAudio sets the no-signal-handlers hint and calls SDL_InitSubSystem for audio. On a host without sound hardware, SDL's ALSA backend tries each device, and ALSA's default error handler prints every failure to stderr. The game already says once that there is no sound device, so these lines add nothing. I don't want to link against ALSA just for this, because the game should still run where libasound is absent. So before SDL starts, I dlopen "libasound.so.2" with RTLD_LOCAL. If it loads, I look up snd_lib_error_set_handler through dlsym and install a variadic no-op handler. Because the library is already loaded, SDL's later dlopen gets the same handle and shares that error state.

Edge cases: if the library or the symbol is missing, I simply return and everything behaves as before. OpenAudio can probably run again after a shutdown, so a static flag makes the setup happen once. I never dlclose the library, because the handler has to outlive every use of it. A test should check that audio init without a card writes nothing from ALSA and that the game still falls back to silence.